Two drag-and-drop faults in the hex editor show up under real X11 drags.

First, dropping bytes to the right of a row's last byte inserts them before that byte. They should go after it, so a drop past the end of a row appends to that row.

Second, dragging a folder from a file manager onto the editor is reported back to the source program as a successful copy, even though nothing is inserted. The editor should refuse the drop: no marker, no error box, no undo step, and the source should learn that the drop was ignored.

Both should be covered by tests that drive a real pointer drag.

The drop-position logic maps a pointer location to a byte offset. The in-process drag-drop fixture now pins the expected mapping. A point over a byte means before that byte. A point in the blank area after a row's last hex digit or last character, or right of the whole grid, means after the row's last byte. With eight bytes per row, a point right of the grid level with bytes 16 to 23 should give 24. Today the editor probably clamps the pointer to the last column's cell and takes that cell's start, so the drop lands one byte too early. A drop from outside the grid on the right has to resolve to the end of the row.

The folder case comes from how a file manager builds its mime data. It sends a file URL for the directory and also sets the path as text. The editor accepts file URLs, so it probably sees a URL list, says "copy", and fails or does nothing when it tries to read a directory. It may also fall back to the text. The unit test states what should happen. With a folder alone, or with a file plus a folder, and with or without Shift, the enter, the moves and the drop are all refused with IgnoreAction. The bytes stay the same and no marker is shown. The path text must not be taken as a fallback. I would rather refuse at enter time than accept and then raise, because the source program bases its own behaviour on the effect we report. The clipboard side gets the same rule: a copied folder makes CanPaste false and pastes nothing, text included.

In this file I add two real X11 tests. The in-process fixture already covers the mapping, but only a real xcb drag shows what the other program is told and whether the marker and error handler behave under the platform's drag loop. For the first test I build two THexEditorEx widgets side by side. The target is set to eight bytes per row, and I select bytes 4 and 5 in the source. I drag with the pointer to a point six pixels inside the target's viewport right edge, level with the second row. A guard checks that this point really is right of the last column's cell, so a later layout change cannot make the test pass for the wrong reason. I wait for the target's size to change and then expect the 24 fill bytes with the two source bytes inserted at offset 16.

For the folder test I need a foreign drag source. A small widget starts a QDrag from its mouseMoveEvent with a QTemporaryDir path as both URL and text. It offers copy, move and link, with copy as the default, and it records what exec returns. A std::optional keeps it from starting twice and lets the test wait until exec has returned. I install a counting hexdnd exception handler and restore it with a qScopeGuard. That tells a clean refusal apart from a drop that was taken and then failed.

Then I assert five things. The source gets Qt::IgnoreAction. No error is shown. The bytes are unchanged. CanUndo is false, and DragMarkerShown is false.

The new includes are QDrag, QMimeData, QMouseEvent, QScopeGuard, QTemporaryDir, QUrl and optional. Both tests first assert that the platform is xcb, like the rest of the suite.